Searching backwards for an earlier character is slow on documents with long runs of empty lines or many lines to step over. Each backward step looks up its line from scratch, and there is no direct way to ask the line store for the last non-empty line before a given line. Both should be cheap, even across long stretches of empty lines that fill whole storage blocks. The store's tests should confirm that this answer matches a plain model, and that reading lines backwards one at a time stays correct.

Right now, finding the nearest earlier line with text means calling Length or Line on each line going backwards. Each call runs Locate, which does a full search through the blocks to find the line. That is slow on its own, and it adds up badly over hundreds or thousands of empty lines. I want a store query, LastNonEmptyBefore(i), that finds the line once and then walks back through the block entries. A block whose text is empty holds only empty lines, so the walk can skip it whole by subtracting its entry count. I also plan to make Locate remember the last line it found, so a lookup of that line or one next to it skips the search. Moving to the next line can roll over into the following block, but moving back within a block needs index > 0.

The edge cases are an i of 0 or below, which gives -1; an i beyond the count, which is clamped; and a start line in the middle of a block, where the first block scanned begins at that line's index rather than at the block's end. In the test helper, the old loop checked only every seventh line going backwards. I will make it read every line backwards so the neighbour path in Locate gets exercised. It will also compare LastNonEmptyBefore for every i from 0 through m.size() against a running model.

I also need a dedicated test that fills whole blocks with empty lines. Runs of 0, 1, 2000, 3, 700 and 1300 empty lines, each ended by an "x", followed by 900 trailing empty lines, will do it. Inserting these in batches of 1000 lines should split the blocks so that some of them end up entirely empty.